Loading a picture decodes all of its pixels at once, even for pictures that are never drawn, which makes start-up slow. Loading should read only the header, giving the right size and frame count at once, and decode the pixels the first time they are needed. That decode must read the same file even if the current folder has changed. A file whose header is sound but whose pixels are damaged should still load at its stated size, draw as fully transparent, and be reported once with the file named. Separately, particles spend time drawing mostly see-through cells. Drawing only the parts that can show must look the same as drawing the whole cell.

Today `TImage::frames()` returns the size of the impl's cells vector, and `_layoutPages` counts its pages from that same vector. So the cell pixmaps must already exist as soon as loading returns, which means every picture is fully decoded at load time. The header reader in ImageHeader already gives the size, and it already refuses oversized pictures before decoding. That is enough to answer width, height and frame-count questions without touching any pixels.

My plan is to keep a frame count on the impl, worked out from the header and the cell arguments at load time. `frames()` and `_layoutPages` will read that count. The pixels get filled in by an `ensureCells` step, which runs on first draw, on `lockImage`, and when a shared texture builds its buffer. `_sharedPixels` in particular has to call it for each member, because it reads member cells directly. I also want a warning when a shared texture can't be created. A simpler fix would be to decode in a background thread at load time. That still does the work for pictures that are never drawn, and it adds locking. Decoding on demand is cheaper and stays deterministic.

The first edge case is the file path. A relative path stored at load time would resolve against whatever folder is current when the first draw happens, so I need to store an absolute path when the picture loads. The first test changes into the temp folder, loads "pair.png" both whole and as a single 8×8 cell with first cell 1, then restores the folder before drawing. It checks red and blue in the whole picture, blue in the cell, and the cell's locked pixel. The second edge case is damage past the header. The loaded picture keeps the 32×16 size from its header, locking gives a transparent pixmap rather than null, drawing leaves the screen untouched, and stderr names "cut.png" exactly once even after two draws and a lock. That means a failed decode has to be remembered, not retried on every draw.

For particles, I'm adding a covered draw that skips the transparent margins and draws only the bands that can show. Its output has to match the plain draw within one step per channel. I test it with a sparse 48×40 cell, filtered and mid-handled, over an opaque backdrop, under rotation, fractional x, scales of 1.7 and 0.3, colour and alpha, and the alpha, light, shade and mask blends. Supporting this is an `opaqueInset` measure: how many rings in from the edge it takes before everything inside is fully opaque. Half-alpha counts as not opaque. The cases give 0 for an all-opaque picture and 2 when the outer two rings are semi-clear. A clear pixel three rings in (x=3 on row 10 of a 20×20 picture), with the outer ring also semi-clear, gives 4. A hole at x=9 on row 10 leaves no opaque core, so the result is −1.

Beyond this file, the particle draw should use the covered form unless a plain flag is set. It should also skip particles that can change no pixel: too faint, black light, or entirely off screen. Because broken pictures now only show up at first draw, a content test should decode every PNG and JPG under the content folder and expect a non-null lock with no log output. That catches damaged assets that loading alone no longer would.

The tests need to pin down four things: decoding from the load-time folder, the header size surviving pixel damage, a single report naming the file, and covered draws matching plain ones across transforms and blends.